Output streams can only copy packets from their input today. Any codec other than "copy" fails configuration with an "Encoding is not available yet" error, so a user cannot, for example, re-encode video to another codec, scale it, change its frame rate or pixel format, or resample audio. The encoder should honour a non-copy codec for a stream. It should apply the user's filters (-vf, -af, -filter), size, frame rate, pixel format, sample rate and channel count, and pass through encoder options such as bitrate or preset. Copy streams should keep working unchanged alongside encoded ones in the same output.

Right now ConfigureStreams walks each OutputStream and looks up the last matching codec. If that codec is anything but "copy", it throws std::invalid_argument and tells the user to use copy. Otherwise it parses a bitstream filter, either given with -bsf or implied by ImpliedFilter, and sets it up inline. Write fans each input packet out to every output stream mapped to that input. It waits for a key frame, refs the packet and sends it through Send. Drain only flushes the bsf. So the whole pipeline is packet-based, and nothing in this class ever sees a decoded frame.

To encode, an output stream needs frames rather than packets. I don't want each output to own a decoder. Two outputs encoding the same input would then decode it twice. So decoding belongs in the task, which decodes each input stream once and hands frames to every output. EncoderOutput then needs two entry points. Encodes(input_index) lets the task decide whether a StreamDecoder is needed for that input. WriteFrame(input_index, frame) feeds frames to the encoding streams. Both check the index against by_input_ before using it, the same way packets are routed. The per-stream work (filter graph, scaling, format conversion, the encoder) goes into a separate StreamEncoder. That keeps this class about muxing. Each OutputStream holds a unique_ptr to its encoder and a pointer to the source AVStream, because the encoder is built from the input stream's parameters.

In ConfigureStreams, a non-copy codec now calls SetUpEncoder and skips the bsf path with continue. I'm moving the existing bsf setup into SetUpFilter so both branches read cleanly. Its behaviour stays the same: an empty filter returns early, a parse failure still throws with the filter name, and an init failure still goes through Fail. SetUpEncoder gathers the settings from the option lists with LastMatching. The media type comes from the source stream's codec_type. Video reads size, frame rate and pixel format, and anything else reads sample rate and channels. Codec options go into the settings only where MatchesSpecifier matches. The encoder also needs to know whether the muxer wants AVFMT_GLOBALHEADER. Afterwards I clear codec_tag, since the copied tag belongs to the source codec and could clash with the new one.

Write has to skip encoded streams entirely, or raw source packets would be muxed next to encoded ones. WriteFrame passes each packet the encoder produces, along with its time base, to Mux, and drops packets without a dts. Drain for an encoded stream sends a null frame to flush the encoder and returns without touching the bsf.

Other changes come with this. The option parser needs lists for -vf/-af/-filter, -s, -r, -pix_fmt, -ar and -ac. The task has to create decoders in AddOutput, deliver frames in its read loop and flush its decoders before the outputs finish. The class comment also needs rewording. There is one order I should check. The task flushes its decoders only when no error occurred, and only then should encoder drains yield the final packets. I also need to confirm Mux rescales from the time base the encoder hands over.

Tests should cover several things. An output with a video stream encoded through a real encoder should produce decodable packets in the target codec, with the requested size. A mixed output, with video encoded and audio copied, should keep the audio packets byte-identical. Two outputs encoding the same input should share one decoder. The final frames should appear after the flush. An invalid encoder name should still fail at configuration with a clear message, not at write time. Codec options given with a stream specifier should reach only the matching streams.